Two things are wrong with the ferrund-schema tool. When `--dsn NAME` names a data source the ODBC driver manager cannot find, the tool prints only the driver's terse error. The user is not told where the data source was looked for or how to point at a data source file somewhere else. Also, `--help` is not accepted: it counts as a bad argument and the usage text goes to stderr with a failing status. A "data source not found" failure should explain where the lookup happened and how to fix it. `--help` should print the usage normally and succeed.

Today `Usage()` writes the text to stderr and returns 2, and every argument the parser does not recognise ends there, `--help` included. I want the same text to go to stdout with exit 0 when help is asked for explicitly. I'll separate printing from the exit code: one routine takes the stream, and `Usage()` calls it with stderr and still returns 2. The `--help` branch calls it with stdout and returns 0. It goes at the top of the argument loop, so it works wherever it appears.

For the error, the catch block only handles `CException`, printing `e.what()` and returning 1. I'll add a `CDBException` handler before it. Order matters, because the more specific catch has to come first; I'm assuming `CDBException` derives from `CException`, which still needs a check. This handler prints the same message and exit code. When `dsn` is non-empty and `m_strSqlState` is "IM002" ("Data source name not found"), it also prints a hint. That condition keeps the hint off the `--sqlite` and `--connect` paths and off other database errors.

The hint should name the user-level file the driver manager actually read. If `ODBCINI` is set and non-empty, that is the named path; otherwise it is `~/.odbc.ini`. It also mentions the system odbc.ini and the possibility of the driver missing from odbcinst.ini, and shows how to export ODBCINI. Tests should check that an unknown DSN produces the hint naming `ODBCINI`'s path when it is set, that `--help` exits 0 with the usage on stdout, and that unknown arguments still exit 2.